In the class maintenance window, deleting a student, or moving or copying students, leaves the delete or move panel open after the action is done. That panel still names students who are gone or no longer chosen, and the student list probably stays out of reach. Removing a class has the same effect on the move panel. Opening a student panel from the toolbar with no student chosen gives the user no word of why. After each of these actions the panel should close and the list should work again. The toolbar's student buttons should say "اختر طالباً من القائمة أولاً" and open nothing when no student is chosen.

Today, once a delete or a move/copy finishes, the window reloads the student list without a selection and leaves the action panel where it was. The existing tests depend on that. After a delete, they click "deleteStudentButton" again and expect no new system message. After a copy, they click "moveButton" again and expect no dialog and no message. So the panel survives its own action and its button is simply a no-op. That is a dead end for the user: a panel for a student who has left, and probably a list that stays disabled while the panel is up. I want each finished action to close its panel and give the list back.

The cause is that the action handlers reload data but never return the window to its idle state. The fix I prefer is to close the panel and re-enable the list at the end of a successful delete, move or copy. Removing a class on OK needs the same, because it rebuilds the class pickers and the move panel's target list under an open move panel. Guarding inside the buttons, so a stale panel stays open but inert, matches what the code does now. But it leaves a panel on screen that names nothing real, so I would rather not keep it.

The second half is the entry point. With no current row and no selection, the toolbar buttons for the student areas (1, 2 and 5, probably delete, edit and move) should show the box "اختر طالباً من القائمة أولاً" and open no panel. A silent refusal would look like a broken button. Checking at the toolbar stops the user from ever reaching a panel with nothing to act on. That does more than guarding each panel's buttons.

Edge cases follow from that. Clearing the selection has to include both setCurrentRow(-1) and clearSelection, since either one alone could still count as a chosen student. Because a move now closes its panel, the next move in the same test must reopen it through tool(5) and pick the target class again in "targetClassPicker" before answering "لا". A cancelled action, one answered No or closed, should probably keep its panel, since nothing changed. I need to make sure closing happens only on the paths that actually rewrite rows. Other tests that chained actions on one open panel may need the same reopening, and that still needs a look.

The tests should pin down several things. After a delete confirmed with Yes, the delete panel is hidden and the list is enabled. After a copy and after a move, the move panel is hidden and the list is enabled. After removing a class, the move panel is closed too. With no student chosen, each of the three toolbar buttons adds exactly one dialog with that exact text, three in all, and none of "deletePanel", "editPanel" and "movePanel" becomes visible. The existing row checks stay: the copy keeps the stage, the move keeps the stage, and the copy in class 2 survives the move.